When an automatic write would change nothing on the panel, the communication task asks the user on its own worker thread whether to send the full image anyway. A dialog belongs on the UI side, not in the link task. The task should simply send nothing in that case. The window should be able to tell beforehand whether a write would change nothing, so it can ask the user and then post a full write.

Today TaskOptions carries a confirmFullWrite callback that the task calls on its own thread when an automatic write would change nothing. If the callback answers true, the task sends the full image. If it is unset, nothing is sent. That puts a user prompt inside the link layer and runs it off the GUI thread. Nothing on the owner side can predict the situation, so the owner is stuck with the callback. I am dropping the callback. An automatic write that changes nothing now just returns 0 without starting a write.

To let the owner decide up front, I am exposing fullWriteDue(), which is true when a full rewrite is flagged or the last write failed. Together with baseline(), the owner can check whether the image matches before posting, ask the user, and post WriteFull if the user wants it. The window, which is now split so a session controller holds the link, probably needs to take over that prompt, and that still needs a look. The test should pin three things. After a read, a baseline exists and no full write is due. A WriteAuto with the unchanged image returns 0 and never says IDS_572. A WriteFull with the same bytes returns Ok and does start the write.